Other parts of the program need to know whether the environment names a display, meaning DISPLAY or WAYLAND_DISPLAY is set. Today that check is private to the render-engine setup code. It should be callable from elsewhere so that callers do not duplicate the logic or drift from it.

Right now HasDisplay sits inside the anonymous namespace of this source file. It returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty, and only the code here, presumably PrepareRenderEngine and its offscreen path, can reach it. I need the same answer in other code. Copying the two environment checks would risk them diverging, for example if one copy later adds another variable and the other does not. So I am moving the function out of the anonymous namespace into the enclosing zelmox namespace with unchanged behaviour, and declaring it in the header next to the comments on rendering with or without a display.

The body stays as it is. Empty and unset variables both count as absent, because qEnvironmentVariableIsEmpty treats them alike. The definition still has to come before PrepareRenderEngine, or be covered by the header include. Giving it external linkage means no other translation unit may define its own zelmox::HasDisplay; that needs a check. A test should set and clear each variable and confirm the result, including the case where both are empty strings.